When talq-dde is given a wrong command line, it prints only the general usage text and exits with status 2. It never says what was wrong. A trailing --app, --topic or --timeout with no value is quietly taken as part of the command. A timeout such as "5x" is accepted as 5, and "abc" is rejected without a reason. Someone scripting DDE execute or poke calls has to guess at the mistake. Each refusal should name the exact problem on standard error, prefixed with the program name, and then show the usage. A timeout should be accepted only as a whole number of milliseconds within a sane range.

Today main walks argv and matches --app, --topic and --timeout only when a value follows. When an option is last, it drops through to the branch that treats it as a positional argument and pushes it onto rest, so the real fault surfaces later as a wrong command or a wrong count. The timeout goes through std::atoi, which accepts trailing junk, returns 0 for non-numbers and says nothing on overflow. Afterwards a single check of rest.empty() || timeoutMs <= 0 and a combined verb/size test both lead to the same bare Usage(). That is why every mistake looks the same to the user.

I plan to make Usage take a description of the mistake and print "talq-dde: " plus that text, then kUsage, still to stderr and still returning 2. The sibling tools talq-demo and talq-dde-peer are moving to the same shape, so the messages read alike across the suite. I want a missing value checked once, up front, for all three value options, so a trailing option can no longer be swallowed as a positional argument. For the timeout I plan to use strtol with an end pointer and errno. I reject an empty string, trailing characters, overflow, and anything outside 1 to 3600000, and echo the text back in the message. I can then drop the later timeoutMs <= 0 check, because the default is presumably positive and every parsed value is range-checked. I want to split the verb check into separate messages: no command at all, an unknown verb, execute without exactly one TEXT, and poke without exactly an ITEM and a TEXT. --help still prints kUsage to stdout and returns 0. This needs the cerrno include.

Tests should pin down several cases. Each bad input should exit with 2 and print its own first line on stderr: a trailing --timeout, "--timeout 0", "--timeout 3600001", "--timeout 5x", no arguments, an unknown verb, "execute" with two texts, and "poke" with one. "--timeout 1" and "--timeout 3600000" should be accepted. --help should exit with 0 and write to stdout.